When a device call fails on Linux, the tool's explanation is thin. It does not say why the socket directory or socket cannot be used, and it cannot tell "no such device" apart from "exists but would not open". Also, `watch --json` interrupted past the deadline exits without closing its JSON document, so readers get a truncated stream. Both failures should be explained and the output should stay well-formed.

Today `DeviceHint(index, openFailed)` returns only a string, built from whether the socket is there. It never sees the library's errno, because `CaptureFailure` reads `TakeLastSystemError` first and errno may already be overwritten by then. I want to capture errno before anything else and pass it in. I'll return a small `DeviceHint` struct with the text and an `absent` flag, and rename the function to `ExamineDevice` so the type and the function don't clash. Callers can then treat a missing device differently. On Windows the flag comes from system codes 2 and 3 instead. The hint should separate EACCES, directory-trust rules (not a directory or a link, wrong owner, group- or other-writable), and errno values that mean nothing, such as EAGAIN and EINTR.

For interrupts, the watchdog `_exit`s on its own thread, and whatever the command still owes its reader is lost. I'll add `SetHardExitWriter` so the watchdog calls it under `g_handleLock` just before exiting. On Windows it is a no-op, since nothing there exits behind the command's back. Tests should check the absent/present distinction and that the "interrupted" end event is written.